When checking whether a consent has evidence within seven days for registration, the current matching treats a payer number typed with a hyphen ("1-01") as the same as "101". It should not. A hyphenated payer number is a different payer number. Evidence stored under it must not count as backing another consent.

The Register test currently stores evidence under "1-01" and expects it to make stored("101") ready. That encodes the old hyphen-blind comparison. In the evidence-files query, the join and the stored-name lookup compared replace(..., '-', '') on CMSSERIALNO and ACCTNO. Those are moving to exact key matches: the join trims the register's side, and the stored-name lookup goes through a shared key-match fragment and BindEvidenceKey. EvidenceReady probably used the same hyphen-stripping comparison, so it has to be checked and brought onto the same exact key. Otherwise the screen and the registration check would disagree about which evidence belongs to which consent.

I will make the dated cases store the evidence under "101" so they still test the send-state and date window. Then I will add a separate check: after clearing Evidential, a record under "1-01" that has been sent ("1") and dated 20240314 must leave stored("101") not ready. That uses the same state and date as a case that passes when the key matches, so only the key mismatch can explain the result.